The colour grid popup places itself using only the primary screen's size. When the picker button sits on a secondary monitor left of or above the primary, at negative coordinates, or near the taskbar, the grid opens in the wrong place or partly off-screen. It should stay on the button's monitor work area.

Right now TColorPopup::ShowPopup puts the grid one pixel left of the button and just below it. It clamps against GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN with the origin at 0,0. That ignores the taskbar. It also forces x to be at least 0, which pulls a grid belonging to a monitor at negative coordinates over onto the primary one. I will take the work area of the monitor nearest the button, using MonitorFromRect and GetMonitorInfoA, and fall back to the old screen rectangle if that call fails. The placement math moves into a pure PopupPosition(button, size, workArea) so it can be tested without windows.

The existing rules stay the same, only relative to the work area. Past the bottom, the grid moves up. If that would cover the button, it opens above the button. Past the right edge, it moves left, and it never starts left of the area. There is one new edge case: a grid too tall for either side. Its top is clamped to workArea.top so the first cells stay visible. Table tests should cover the primary, left and above monitors plus the too-tall case. A picker test at the corner of the work area should check that the grid opens above the button and lies wholly inside the work area.